The application works out its per-user data folder inline in its entry point, using Qt's standard paths. The user-data location should be decided in one shared place, the way the program folder is chosen, so the rule is consistent wherever the app needs it and no longer tied to main.

Right now main computes userDir by asking QStandardPaths::writableLocation for AppLocalDataLocation, converts it to a std::filesystem::path, and passes it to hx::ChooseAppFolder together with the program directory. Because that lookup lives only in main, any other code that needs the same folder has to repeat the Qt call, and the result depends on setApplicationName having run first. I want one helper, hx::UserDataFolder(), next to ChooseAppFolder, so that main just calls it. Once main no longer uses QStandardPaths, its include can go.

The helper still needs writing and declaring in whichever header main already includes for ChooseAppFolder. Its ordering matters. AppLocalDataLocation includes the application name, so the helper must still run after setApplicationName("hxprog"), and it does when it is called while building the window. A test should confirm that the path ChooseAppFolder receives matches what the inline code produced before.